A session on the embedded server cannot answer questions about itself the way SQL Server does. @@SPID has no session number, and SYSTEM_USER, SESSION_USER, HOST_NAME() and APP_NAME() return nothing useful. Scripts and applications use these for audit columns, for defaults such as DEFAULT @@SPID, for logging, and to tell connections apart, so they fail or behave differently here. Each session should have its own number that stays fixed for its lifetime and follows SQL Server's numbering. The other functions should report the login, the database user, the client machine and the application name given in the connection settings.

Today EmbeddedSession holds the Server, the login name, the app locks, the lock and date state and the current database. It registers per-connection SQLite functions such as tsql_login, which return the login list and the session's login, but nothing in it gives the session an identity number or keeps the application name. OpenEmbeddedSession reads the connection settings for the catalog and the login, then drops everything else. Nothing can answer @@SPID, APP_NAME() or HOST_NAME(), and there is no value for them to return.

I plan one SQLite function, tsql_session, that takes one argument naming the value wanted. It goes next to tsql_login on each connection, with the connection as its user data, and resolves the running session through RunningOn, as the other session functions do. A single name-keyed function is simpler than five separate registrations, and the binder side can lower each T-SQL form to a call with a constant name. If no session is running the command, it raises an error instead of returning a guess. An unknown name gives NULL.

For the number, I use a process-wide atomic counter that starts at 51, because SQL Server numbers user sessions from there. The constructor assigns it once, so the value stays the same for the session's life and is the same on every connection the session opens when it changes database. @@SPID is smallint, so once the counter passes 32767 the id has to wrap back into range. For any id above 32767, 51 + id % 32000 gives at least 51 and at most 32050, which is within smallint. Collisions after wrapping are possible in principle, but sessions that old are long gone. @@SPID is returned as an integer. The other values are returned as text with SQLITE_TRANSIENT, because the strings are locals.

SYSTEM_USER is the stored login. SESSION_USER is always dbo, which matches what USER_NAME() already reports for every database. HOST_NAME comes from gethostname into a zeroed 256-byte buffer, reading at most 255 bytes so the result is always terminated. If the call fails, the value is an empty string. The server runs inside the client's own process, so the client's machine really is this one. APP_NAME is the "Application Name" connection setting, read with GetOr and an empty default, so a connection that doesn't set it gets an empty string, not an error.

The constructor needs a new application parameter, and the class needs members for it and for the session id. OpenEmbeddedSession passes the setting through. The binder must type @@SPID as smallint and route it to the session function instead of variable lookup. That way defaults and views that mention @@SPID work even though they are bound outside any batch that declares variables. SYSTEM_USER and the others probably need the same lowering where functions are bound; I need to check that.

Tests should pin down several things. Two sessions get different @@SPID values, each 51 or higher. One session reads the same value across statements and after USE. A table with DEFAULT @@SPID fills in the session's number. SYSTEM_USER echoes the login, and SESSION_USER is dbo. APP_NAME() returns the configured application name, and an empty string when none is given. HOST_NAME() is non-empty on a normal host. The wrap formula is easiest to check by reasoning about it, not by opening 32,000 sessions.